Songs whose embedded cover is in a format other than PNG or JPEG, such as BMP, GIF or WebP, show no artwork in MPRIS clients. Today only PNG and JPEG covers are handed out, and anything else is dropped even when Qt can read it. Any cover Qt can read should reach clients. PNG and JPEG covers should still be passed through unchanged.

MprisCoverCache::artUrlFor reads the embedded cover when the song id differs from the cached one and the song's artwork is non-null. It puts the bytes in a QBuffer and asks QImageReader for the format. Later it writes a cache file only when that format is "png" or "jpeg". Any other format Qt recognises falls through, and clients get no art. Only those two formats are kept, probably because they are the ones MPRIS clients can be counted on to display.

I want to keep those two untouched and convert everything else. When the detected format is non-empty and not png or jpeg, I decode the bytes with QImage::fromData, save the image into a fresh QByteArray through a QBuffer as "PNG", and use the result as the cover with format "png". If decoding, opening the buffer or saving fails, the format becomes empty and nothing is written, as before. Because cover is now reassigned, it cannot stay const. The existing png/jpeg branch then handles naming and writing with no change. Transcoding only the odd formats avoids re-encoding JPEGs, which would lose quality and waste time. A test should give a song a non-PNG, non-JPEG cover, for example BMP, and check that the art URL points to a .png file holding a valid PNG image. It should also check that a JPEG cover is still passed through byte for byte.